Eroded terrain shows two faults. Valleys carved on even slopes run straight along the grid's eight directions, which looks artificial. Depression filling and flow routing are also slow and memory-hungry on the larger fields we now want to erode. Flow routing should be able to spread water among a cell's lower neighbours in proportion to slope, reproducibly and regardless of thread count. The default behaviour must stay plain steepest descent. Filling should run in about linear time, and building the drainage order should not need extra per-cell donor tables. Afterwards, every free cell must still drain to an outlet.

Today fillDepressions keeps its open cells in a std::priority_queue of (height, cell) pairs, lowest first, with ties broken by cell number. That is O(n log n) and stores a float beside every index. routeFlow picks the steepest lower neighbour for each cell on the row threads. It then builds a packed donor list, with donorStart of n + 1 entries plus a donors array, and uses the stack as scratch while it does. From every sink it walks breadth-first to lay out the stack, and finally sums area backwards over it. Those two extra n-sized arrays, and the log factor in the fill, are what cost on big levels. Strict steepest descent is what pins channels to the eight directions.

For the fill I'll bucket the open set by height instead of sorting exactly. I scan for top and bottom (both start at 0, so the range always includes 0) and map heights into 1 << 16 buckets. I guard the scale with max(1e-30, range) so a flat field does not divide by zero, and clamp the index. I walk the buckets in order with a read cursor, taking cells in arrival order. Each bucket is cleared and shrunk once passed, to give memory back. A neighbour whose bucket is already behind the current one goes into the current bucket instead, so it is still processed and nothing is lost. The pit deque keeps priority as before. Within one bucket the order is only approximate, and ties are no longer broken by cell number. Fills will therefore differ slightly from before, but they stay deterministic, because arrival order is fixed. The header comment should say it is bucketed into 65536 levels.

For the stack I'll use Kahn's walk instead of the donor lists. A byte counter per cell holds how many donors wait on it, which is at most 8, so uint8_t fits. Sources are written from the end of the stack backwards. Each popped cell adds its area to its receiver and decrements the receiver's count; at zero, the receiver is written next. Every cell comes after all its donors in the walk, so it lands at a lower index than they do. Read from the front, the stack still goes sinks up, which is what streamPowerStep expects. Because receivers strictly descend or point to self, there is no cycle and all n cells get placed. Area is summed in the same pass, so the separate backward loop goes away.

For scatter I'll add a trailing std::uint32_t argument defaulting to 0, so existing callers keep steepest descent. While scanning neighbours I record the ones with positive slope and their total. If scatter is non-zero and more than one neighbour is lower, I draw a 24-bit fraction from a hash of the cell and seed, scaled by the total, and pick by cumulative slope. The last candidate serves as a fallback against float rounding. The hash depends only on cell and seed, so receivers are still independent of the thread count. The erosion caller will pass a nonzero seed mixing shape seed, step and level.

Other pieces move with this. The header needs the new signature and documentation. The erosion driver passes per-step seeds. streamPowerStep is worth a look for the cost of pow.

Tests should check several properties. After filling, every free cell has a strictly lower neighbour on a path to an outlet, and held cells and outlets are untouched, including on a flat field. With scatter 0 the receivers equal the steepest neighbour. With scatter set, each receiver is a lower neighbour, and the result is identical across thread counts and repeated runs. The stack holds each cell exactly once, with every receiver before its donors, and the areas sum correctly.